The driver tests run two full firmware updates through real USB serial adapters: one plain update on the first adapter, and one where the adapter is pulled mid-run and later plugged back. Each full update over a real driver is slow, and the plain case repeats most of what the replug case already does. I want a single test that covers both. It should pull the adapter, plug it back, and then run a complete update on that same port. The checks on modem lines and on the driver's latency setting must move onto that replugged run, so no coverage is lost.

Right now aWholeUpdateThroughFtdiSio attaches the simulated unit as usb0 on /dev/ttyUSB0 and picks COM1 and 57600 baud. During the kProgramming wait it reads the modem lines with TIOCMGET and reads the ftdi_sio latency_timer from sysfs. It then checks three things: that DTR and RTS are off, that the timer is "1" while the port is open, and that it is back to its earlier value afterwards. aPulledAdapterEndsTheRunAtOnce uses usb1 on /dev/ttyUSB1 through COM2. It pulls the adapter and expects "Selected Com Port is not available.". It then plugs the adapter back, waits until ttyUSB1 is usable, clears the messages, and runs a second program() that must succeed, with checkWholeUpdate at 57600. So the second half of the pulled test is already a whole update through the same driver. The line and latency assertions, and the unsettled() check, are missing from it.

The sensible fold is to keep the pulled test, rename it aPulledAdapterEndsTheRunAtOnceAndIsUpdatedOnceBack, and move the assertions onto the run after the replug. I keep that side rather than extending the plain test with an unplug, because the pulled test already has the device bookkeeping: usbDeviceOf, plug and waitUntilUsable. It also already compares memory against the snapshot taken before any run. Checking on the replugged adapter is the stronger claim anyway. It shows the latency is set on each open of a freshly enumerated device, not carried over from an earlier open, and that the port comes up with DTR and RTS low even after a failed run on the same number.

The baseline latency now has to be read from ttyUSB1's latency_timer at the start of the test, before anything opens the port. Its value must be non-empty and not "1", or the later checks would prove nothing. The final comparison is against that early reading. This quietly assumes the driver gives the re-enumerated device the same default it had before. That is likely, since sysfs attributes are recreated on probe, and if it ever differs the test will say so. The lines and whileOpen variables are captured through bench.atWait(kProgramming, ...) on the second run only. Installing the callback earlier would fire during the run that is meant to fail.

The replug section currently sets bench->onPoll to nullptr before the second run. I need to look again at what the middle of the test installs there. If that hook is what pulls the adapter, it has to be inert after it fires. I also need to know whether atWait works through the same poll hook, in which case clearing it afterwards would undo the capture. I only drop the reset if one of those holds. The messages list and onMessage are still cleared, and sim.forget() still runs so checkWholeUpdate sees only the second run.

Once the plain test goes, I should check whether usb0 and ttyUSB0 are still attached or referenced anywhere else in the file. I also need to confirm that cleanupTestCase's check that nothing opened /dev/ttyS0 still holds with one test fewer. The private slots declaration has to lose the old names and gain the new one.

What the merged test must pin down is this. The first run ends at once with the not-available message. After replug the second run leaves no messages and sets bSuccess. During programming TIOCMGET returned a value of zero or more, with neither DTR nor RTS set, and latency_timer read "1". After the run latency_timer matches the value read at the start. The simulated unit holds the full image at 57600.